Some valid tiled TIFF files do not load. Uncompressed files with small tiles, for example 16x16 RGB tiles, are refused, because libtiff's RGBA tile reader will not read them. The same pixels load fine when they are deflate-compressed. Any tiled picture with an ordinary layout should load, uncompressed or not. The result should match what libtiff's whole-image reader produces, and memory use should stay at about one tile plus the image. These are legitimate files, and rejecting them makes the decoder look broken.

At present `readTiffRows` handles strip-organised files. It reads the planar configuration, compression and photometric tags. It gives up on separate planes, YCbCr, JPEG or OJPEG, and on any tiled file. Otherwise it starts a `TIFFRGBAImage` reader, decodes each row into a buffer and converts it with `reader.put.contig`. Tiled files skip that path and go on to the later code that starts from `whole = pieceWidth == width && pieceHeight == height`. That code hands them to libtiff's own piece readers, probably its RGBA tile reader.

The trouble is that libtiff's RGBA tile reader refuses valid uncompressed files whose tiles are smaller than its minimum read, which is 16x16 RGB. A small plain RGB tile fails there, even though the file is well formed.

I want tiles to go the same way strips already do. I decode each tile myself with `TIFFReadTile` into a buffer of `TIFFTileSize64` bytes. Then I let the RGBA reader's own `put.contig` routine convert it, so colour handling still matches libtiff's. The layout check that `readTiffRows` does inline moves into a shared helper that also calls `TIFFRGBAImageBegin`. The helper leaves out the tiled test, so each caller asks `TIFFIsTiled` for itself: rows want a non-tiled file and tiles want a tiled one.

I could instead read the whole picture in one call, but that needs a full raster on top of the image. Going tile by tile keeps memory to one tile plus the image. YCbCr, JPEG, OJPEG and separate planes stay with libtiff's piece readers, because subsampled or JPEG-coded data is not converted one tile at a time this way.

Edge tiles need care. Where a tile runs past the right or bottom edge, I convert only the columns and rows inside the picture. I pass a skew of `tileWidth - columns` so the routine steps over the rest of each stored row. Its output is packed at `columns` wide, so I copy rows out at that stride. I allocate the image only after the first tile decodes, so a file with no readable tiles is refused without allocating it. If a tile fails partway, the result is null with `taken` true, so the caller does not quietly fall back to another reader. If `put.contig` is null, the reader is not contiguous, or the tile size is zero, `taken` stays false and the existing path still runs. `TIFFRGBAImageEnd` has to run on every path after a successful begin.

In the loader, the new branch sits after the strip branch and mirrors its conditions: top-left orientation only, a tiled file, and non-zero piece sizes. It also requires the tile area to be at most `width * height * 4 + 65536` and `sxIsValidImageSize` for the tile, so that a tile header claiming something enormous cannot force a huge buffer. If the branch is not taken, control falls through as before.

The test should pin down the refused cases. Those are a 16x16 single-tile uncompressed RGB file, a 37x21 uncompressed RGB file with tiles over the edges, and a 37x21 uncompressed RGBA file, alongside the existing layouts. The test layout struct needs sample count and compression fields. The expected pixels should come from the same pixels written deflated, which libtiff reads whole. Otherwise the reference reader might refuse the very files under test.